The administrator's quarantine folder treats every regular file as a message, so the scanner's verdict files kept beside messages ("<id>.why") show up as messages of their own. Verdicts should never be listed as messages, whatever the case of their extension.

Right now IsMessageFileName accepts any name at all when the kind is AccountKind::Administrator, and only address folders are filtered on "*.tmp". The scanner, however, drops a "<id>.why" verdict next to each message, and in the administrator's own folder that verdict passes the check and counts as a message. The name ".why" already exists as a file-local constant in the code that handles aged messages and removes a verdict together with its message. So I want to move it into this header as a shared VerdictExtension and drop the local copy, rather than hard-code the string a second time in IsMessageFileName.

For the administrator kind, the check becomes "anything not matching *.why". MatchesPattern is presumably case-insensitive here, since the "*.tmp" comment says "any case". The address-folder rule stays exactly as it is. In the test, the expected listing for the admin page has to leave out ".why" files using a lowercased extension. A case like "anything.WHY" placed beside "anything.txt" should check both that the verdict is left out and that the match ignores case.